Today the badge that shows how many timers are counting, and which one finishes next, is global state shared by the whole program. Every display registers itself in one hidden list. Tests leak through it, and it outlives the windows and engines that feed it. The badge should belong to the timer engine and go away with it. A tick should also no longer need a walk of the whole table to find its timer.

Right now the header exposes free functions: addBadgeDisplay, removeBadgeDisplay, updateBadge, updateBadgeAfterTick and clearBadge. They work on state kept at namespace level. Because that list outlives any one engine, the app delegate has to remove the tray, launcher entry and bus display by hand at scattered points during tearDown. Test fixtures have to remember to unregister in cleanup or they leak between cases. I'll make it a Badge class holding the displays as Shown records, each with the count and next finish that display was last told, so a display still hears only of what changed. The engine owns one Badge. The delegate reaches it through the window's engine and removes all its displays together, before the engine goes. Tests can build their own Badge or use engine->badge().

For ticks, the badge remembers nextId_ and nextIndex_ from the last full look. updateAfterTick also takes an optional tickedIndex (default -1, meaning unknown), matching the hint each armed tick now carries in arm(). An index may be stale after inserts or removals, so it has to be checked against the id before it is trusted, with a fall back to a full look. Tests should pin down a few things: repeated counts are not re-sent, removing a display stops updates to it, and a tick with a wrong or -1 index still gives the right next finish.